The command-line tool always starts a Qt Core application. The print command needs Qt Gui to render and print, so it cannot work from the CLI today. It should get a GUI-capable application, while every other command stays on plain Qt Core and stays free of GUI dependencies.

Right now main builds a const QCoreApplication on the stack in every case, then hands QCoreApplication::arguments().mid(1) to Run. Printing needs a QGuiApplication, or something derived from it, to exist before any painting happens. Qt only allows one application object, so I have to choose which kind to build before Run parses anything. To do that I look at argv[1] directly: if argc > 1 and it equals "print", I take the Gui path. I keep the Gui construction out of this file by declaring MakePrintApplication in tolvaro::cli and defining it in print_command.cpp. That way main still includes only QCoreApplication, and the Gui dependency stays with the print code. Both paths return a std::unique_ptr<QCoreApplication>, which also works for a Gui subclass.

The check matches only the first argument exactly. If options ever come before "print", we would fall back to Core, so that case needs a look. argc is passed by reference, as Qt expects. A test should confirm that "print" builds a Gui-capable application, and that other commands, or no arguments at all, still run on Core.